The main window's profile dialog does nothing today: the button calls an optional opener, and the window always reports the dialog as closed. Users need a working profile dialog that can create a new profile file or load an existing one, with both choices testable without real file pickers.

Right now the window calls profileDialogOpener_ only if one was set, and isProfileDialogOpen, isProfileDialogApplyEnabled and showProfileInDialog are stubs. I am replacing that with a ProfileDialogHooks object that the app attaches. The dialog has to ask the user for a new profile file and for one to load. It should ask through the same FileChooser the window already holds, not open its own Qt file dialog. That keeps every file question behind one seam that tests can fake. So FileChooser gains chooseNewProfileFile and chooseProfileFileToLoad, each taking a suggested initial path. Because they are probably pure virtual, the test fake has to implement them or the tests will not build.

In the fake, both methods bump the shared asked counter, store the initial path they were given in initialName, and return a configurable optional path. Leaving that path empty stands for the user cancelling. Tests should check three things: the initial name the dialog proposes, that exactly one question is asked, and that a cancelled choice leaves the profiles and configuration unchanged.